The disk-queue report lists every queue slot, including queues whose directory does not exist, so it fills with rows of zeros for queues that are not there. Only queues whose directory exists should appear. Such a queue should still read as zeros while its files are missing.

Today a disk queue is always listed. In the test where three queues have something on disk and the rest do not, the report comes out with 32 disk entries, and most of them are queues that do not exist. A queue with no directory is not a queue the user can act on, so listing it only hides the real ones. The distinction I want is between a missing directory and missing files. A queue whose directory exists but whose files are absent still belongs in the list, read as zeros. A queue with no directory is left out. The filtering probably belongs where the snapshot or report walks the queue slots, and I still need to look at which one. The snapshot's unreadable_disks count stays at 29 in the test, so I do not change that tracking. I only change what reaches the report's disks.

I update the test's comment to say that a queue is listed when its directory exists, and I change the expected size of r.disks from 32 to 3. The rest of the test should still hold. Queue 0 has no totals and zero handler samples. Queues 1 and 2 become readable during the interval, so their history counts as a new queue, not as a rate over the interval. That protects the earlier behaviour while the list shrinks.